The combo box's AutoComplete property stores a flag, but typing does nothing with it. In an editable combo, typing should complete the text with the first matching item. In a drop-down list without auto-completion, each typed letter should jump to the next item starting with it. This makes keyboard entry work as users expect.

Today DoKeyPress forwards the key to TComboBox and then only opens the list when autoDropDown_ is set. autoComplete_ is stored, but nothing reads it. So I want to filter out null and control characters first, keep the auto-drop behaviour, and then branch on Style(). For csDropDownList with completion on, I leave the combo box's own incremental search alone, since it already matches typed letters together. With completion off, I pick the next item that starts with the single letter, wrapping round from the current ItemIndex, and consume the key. For editable styles I complete through the QLineEdit, but only when typing at the end of the text or over a selection that runs to the end. Otherwise mid-text edits would be hijacked.

Matching ignores case. The field then shows the item as it is written, and the untyped tail stays selected so the next key replaces it. I refuse items longer than MaxLength(), and emit activated only when the index actually changes. Tests should pin down wrap-around, case folding, mid-text typing, and the MaxLength limit.